When provision works on several modules at once, each module's worker has to talk over the bus that the command's own run already set up. Today each run can only use a bus stack of its own. The workers should share that one bus so that every module goes through the same connection.

Right now CommandRun::bus() always returns stack_->bus(). The only bus a run can have is the one its own setUpBus() builds into stack_. Provision's workers each get a run of their own for one module. If each worker built a stack, we would have several independent bus stacks when there should be one. Even if they skip setUp, the runs would have no bus at all. The command's run has already set up the real bus, with simulation if --simulate is on, so the workers should borrow it.

I'll add a nullable HidBus pointer, sharedBus_, and a small setter, useBus, so the command can hand a worker its bus. bus() then prefers the shared bus and falls back to stack_->bus() when none is given. This is lighter than sharing the BusStack itself, because the unique_ptr ownership stays with the first run. The pointer is non-owning, so the command's run has to outlive its workers. What simulatedBus() and the state-file checks should do for a worker probably needs a look. A test should show that a worker run handed a bus returns that same object from bus(), and that a run with none still uses its own stack.